Today an upload can hang or swell without end once its body is sent. The uploader has no time-out of its own (the value given to `setTimeout` is only stored), so a server that accepts the body and then never finishes answering, or streams back an endless answer, keeps the request and its memory alive indefinitely. The answer should be bounded in time and in size. A body that stops making progress should also give up. Crossing any bound must end the request the way a stream error already does (`uploadShouldStop`, code 13), with the cause written to the log.

Right now the uploader keeps one timer, the progress poll in `m_uploadTimer`, and `releaseTimer` only knows that one. `handleUploadProgress` looks only at the sent count and drops the total. Qt's own single resend of the body is the only recovery, and nothing ends a request whose answer never completes. The stored `m_timeout` (7 s by default) is documented as unused. I leave it that way rather than quietly changing what callers' values mean. Instead I add fixed bounds: 30 s and 1 MiB, which tests can lower through a setter. Qt's transfer time-out is probably not enough on its own, because it restarts on every byte, so a trickling answer would never end.

I use one single-shot deadline timer per request, made without a parent and released like the progress poll. To do that, `releaseTimer` takes the `QPointer` slot it should clear, and `killStream` releases both timers. While the body is going out, every upload progress restarts the timer, so the 30 s means silence, not total time. Once the answer begins, the timer is started one last time and then runs against a single deadline that later bytes do not extend. The answer begins either when progress reports the whole body sent (only when the total is positive) or when `metaDataChanged` fires. The `m_answering` flag makes that switch happen only once. For size, I count the answer bytes as they are read and stop past the limit. I also set a 64 KiB read buffer on the reply so that Qt stops reading the socket instead of piling up unread data.

Some edge cases need care. Progress reports of zero still return early. `start` has to reset the byte count and the answering flag for each request. `handleDeadline` must do nothing if the stream has already been released. A timeout and a size overrun each log their own message, for example "upload stream error: the answer did not end within %1 s" for the answering case. The header comment needs to state the new bounds and say that crossing them counts as code 13.

Tests, using small limits, should pin down the following. A server that takes the body and never answers fails with 13 after the deadline. An answer larger than the limit fails with 13. A slow body that keeps moving is not cut off. A trickling answer does not reset the deadline.